When a saved measurement file is opened, the consumption counters should show the stored energy the same way they show energy while running: in whole 0.001 Wh steps. The file holds the raw energy from the last tick, with more digits than the counter has. Loading must not leak those extra digits onto the display, and the display must not eat into them either. A channel that draws nothing should keep its exact stored value across ticks and the next save. Opening and saving a file without changing it should write back identical bytes.

The document keeps a raw energy total per channel in m_dVerbrauch. The consumption dialog keeps its own counter values in m_dEnergie, which advance in 0.001 Wh steps. The existing test countersContinueFromLoadedFile already checks that counting resumes from a loaded file. It does not check how a value with more digits than the counter is handled when it comes in from the file. I need to check the load path in OnInitialUpdate and the timer handlers. My guess is that one of two things happens. Either the raw loaded value lands in m_dEnergie as is, so the display shows 10.5055 where it should show a counter step, or the stepped display value gets written back into the document and quietly trims m_dVerbrauch on every tick or save.

The intended split is clear. The document stays the exact store, and the counter is a stepped view of it. On load, the counter should take the stepped form of the raw value. During ticks, the counter should advance by whole steps, and the raw total should keep its fractional remainder. Nothing should flow back from the counter into the document. If it does, an idle channel would drift or lose digits on each save, and an untouched document would no longer save byte for byte the same.

Edge cases I want covered:
- a value like 10.5055, which sits on a half step;
- an idle channel with many repeating digits (3.9391111…) and 0 W;
- a channel at 32 W whose per-tick energy is not a whole number of steps.

For the 32 W channel, three measurement and consumption timer rounds should move the counter by exactly 3 × 0.008. The raw total should end above the counter's value, because the sub-step remainder is kept.

The test will save a document with those two channels and reopen it. It then checks m_dEnergie[0] as 10.505 and m_dEnergie[4] as 3.939. After timer 3 it saves again and compares the new file with the original byte for byte. Next it runs three kMessTimer/kVerbrauchTimer rounds and checks the counters. Finally it checks that m_dVerbrauch[4] still equals the idle value exactly and that m_dVerbrauch[0] exceeds 10.529.